The phase program builder does more work than it needs to when it tries candidate transfers and then appends one. When a dropped candidate's tile changes are kept for reuse, they still hold on to the tile encodings. Those encodings then stay shared and get copied on the tile's next change. An append that follows a search also works out the transfer's timing and receiver windows again. The builder should reuse this work cheaply. Every outcome must still match a builder that only appends, including when other transfers change the tiles between a search and its append.

Today `StagedTransfer::updates` is a plain vector of `StagedTileChange`. The builder keeps the changes of dropped candidates in a `SpareChanges` member so their tails' storage can be reused, and a copied builder starts without them. Holding whole changes this way also keeps each tail's `encoded` and `base` alive. The tile's encoding therefore stays shared and is copied the next time that tile changes. `check_placement` also returns a `Placement` and does not keep the timing, so an append after a search has to work it out again.

I want a small container for one candidate's changes. It keeps its elements' storage beyond its logical size, and `clear()` resets only the before and after `encoded` and `base`. The tails' buffers survive, but nothing keeps an encoding shared. Calling `clear()` on a vector would throw the tails away, and keeping whole changes is the current problem. `add()` hands back a slot that may still hold an earlier change's fields, so `change_of` and its callers must overwrite every field. Moving must leave the source with size zero. A default copy also copies the slots past the size, which probably does no harm but needs a look.

The staged transfer should carry its `PhaseTransferTiming` so the append reports it directly. The builder then keeps the windows of its last search or timing, and `place_receivers` learns to skip recomputing windows that are already there. The danger is reusing those windows after the tiles have changed. A window depends on the receive before it on the same tile. The test should search and time one transfer, stage and append another to the same receiver, then append the first. It should check that every outcome matches a builder that only appends.